When a monster record is released after a battle or on leaving a room, its ailment bookkeeping is wiped along with the ailment bytes. The upkeep then never undoes the statistic an ailment halved or doubled, so the value stays permanently altered. Releasing a record should keep that bookkeeping.

Right now monster_reset drops the Sprite link and clears is_boss, the ailment bytes with their bookkeeping, counted_dead, monster_group, the stream bytes and the pauses of the first two projectile points. hp, statistics and rewards survive, so a statistic that an ailment halved or doubled is still sitting in the record in its altered form. The bookkeeping was what told the ailment upkeep to restore it. Once that is cleared, the undo is probably never applied, and the next battle that reuses the record starts from a corrupted statistic.

The fix is to leave the bookkeeping alone in monster_reset while still clearing the ailment bytes themselves, and to update the header comment to say so. I considered doing the undo inside reset instead. That would duplicate the upkeep's logic, so I prefer to let the upkeep settle what it owes. I still need to check that the upkeep handles bookkeeping whose ailment byte is already zero, and that monster_setup doesn't rely on reset having cleared those fields. A test should apply a halving ailment, reset the record, run the upkeep, and check that the statistic is back to its original value.